The wlroots and KWin output clients each carry their own copy of the Wayland plumbing: connecting, checking the session environment, binding the registry, the prepare-read/poll/dispatch loop, waiting with a deadline for a configuration answer, and tearing the display down. They also each have their own head tracker and event vocabulary, even though the output state they describe is nearly the same. Fixes to one copy do not reach the other. I want one implementation of the connection handling and one output event model used by both back ends, with no visible change in how either client behaves.

Right now `WlrOutputClient::Impl` holds a raw `wl_display*` and `wl_registry*` and its own `dispatchFor`. That function runs the standard read sequence: it dispatches pending events until `wl_display_prepare_read` succeeds, flushes (tolerating `EAGAIN`), polls the fd with the timeout, reads or cancels, dispatches, and flushes again so that requests made by handlers, such as asking for a new output's xdg place, actually go out. `connect` rejects a missing `WAYLAND_DISPLAY`/`WAYLAND_SOCKET` when no socket name is given, connects, adds the registry listener, and does three roundtrips, checking for `zwlr_output_manager_v1` after the first. `apply` runs its own steady_clock deadline loop around `dispatchFor`. The KWin client holds the same raw pointers and its own `dispatchFor`, and it probably repeats the rest as well.

The cause is plain duplication. The KWin client and this one each hold a private copy of the same connection code. The trackers are split the same way: `WlrHeadTracker` with `wlr::` events, and `KwinOutputTracker` with `kwin::` events. I will move the connection into one shared object that owns the display and registry and offers open, roundtrip, a dispatch with a timeout, a readable check, the fd, a lost check, and a wait-until-predicate with a timeout. Each client then keeps only its protocol listeners. I prefer this to a common base class because the clients share no interface beyond this plumbing. Holding a member keeps each `Impl` a plain struct.

Some details need care. Opening the shared connection must do the globals roundtrip itself, since I check `manager` right after it. After that check I still need two roundtrips, one for heads and outputs and one for the xdg places, which matches the old total of three. The environment check probably belongs inside open, so the "no Wayland session" message has to survive there. `readable()` used to mean "dispatch succeeded and `wl_display_get_error` is zero", and the shared version must keep both parts. Destruction order also matters. The destructor body destroys xdg outputs, outputs, heads, modes and the manager. The connection member is destroyed after that body runs, so the registry and display still go last, as before. `apply` now waits on `answer.outcome.has_value()`, so I include `<optional>` directly rather than relying on the removed chrono headers.

On the tracker side, both clients should feed one `OutputTracker` with one event set. KWin's mode-removed becomes the same "mode finished" event. Its combined geometry event splits into position, make and model text, and transform events. This keeps the tracker from needing a KWin-only event, and the wlroots events only change namespace here. The KWin tracker also exposes a primary output, so the shared tracker has to carry that too.

Other code has to follow. The KWin client needs the same member swap. The test helpers for the two protocol logs should merge into one parser over the shared events. The per-test `idsByName` helpers and the hand-written change-by-name mapping should move into a shared helper. Layout code that took the old tracker outputs will probably need a look.

Tests should pin down several things. The wlroots tracker still reports nothing before the manager's done, and reports the head after it. The KWin tracker still counts each device from its own done, and keeps the EDID. Layouts built from the recorded sway and kwin logs should stay what they were. Since the two back ends now share the tracker and layout path, the scaled logical size also deserves a table test. wlroots truncates and KWin rounds to nearest, a turned output swaps the sides, and a zero scale leaves the size unscaled.